The terrain object cannot tell other code how high its surface is at a given point. Callers need the height under an (x, y) position in the object's frame, following the smooth surface rather than flat facets, and 0 where no face lies under the point. It must still work correctly after a scene is loaded.

Today the object holds only its parameter block, its outlines, its icon size and the generated mesh, and evaluation hands the host that mesh unchanged. Nothing answers height queries. Scanning every face on each query would be slow on a dense terrain. So I am keeping a face index beside the mesh: each face becomes a cubic patch, and a quad tree narrows a query to a few faces. The index is derived data, so it is never saved. Load rebuilds it after the mesh chunk, even when that load fails, so it matches whatever the mesh now holds. I declare it after the mesh so it is destroyed first.

Clone does not copy the index. The clone and the "Generate Surface" path probably still need a rebuild, and I need to check both.

If allocation fails, the index stays empty and queries return 0. Tests should check that:
- the height at each vertex equals its z,
- points outside every face give 0,
- points on shared edges and on quad tree centre lines give consistent results,
- heights after load match heights before save.